Uninstalling Kestrova today deletes the whole installation folder with everything in it, including files the user put there. It only skips folders that count as protected. The result is a bare 0 or 1 that depends on the registry keys alone, so a file that could not be deleted still produces a success message. It also fails when the uninstall registry entry was never written.

The uninstaller should remove only what the setup installed and keep the user's files, along with the folder that holds them. It should report honestly when parts remain, and say when the folder was kept.

Right now uninstallApplication checks that installDir is set. Unless isProtectedFolder says yes, it calls deleteTree on the whole folder. It then removes the shortcuts and program groups and deletes the product key and the uninstall key, returning 1 only if both key deletions succeed. File removal is silent, so the caller can't tell a clean removal from one that left files behind. A LocalMachine uninstall key that was never created also makes deleteKey fail and shows "Could not delete Uninstall string." To fix this, the function has to know which files are the setup's. With a manifest stored under the product key, I delete exactly those files, then the folders that became empty. The manifest is a subkey, so it goes away with the product key.

Older installations have no manifest. For those I remove the folder whole only when everything in it can be identified: the setup copy named in the uninstall entry, and the files listed by the packages of a version-info file next to the setup program. Finding those package files needs the install layer, so I pass a PackageContents function pointer that defaults to nullptr. That keeps this header free of install code, and the options page can pass packageContents. The return value becomes UninstallResult, which carries the result code, filesRemain and folderKept. The running setup program's own file doesn't count as remaining. kUninstallIncomplete moves into this header so the message logic lives in one place, in uninstallClosingMessage. The uninstall key is deleted only if openKey finds it. Protected folders stay untouched.

Callers need updating. The options page reads result and uses the closing message. The startup uninstall road now returns an exit code, which probably needs checking against kExitUninstalled. Tests should pin down several cases: user files survive and the folder is kept with the note, manifest-less folders are removed whole only when everything in them is identified, a missing uninstall key still gives 1, and an undeletable file gives the incomplete message.